Integer cells are only tested at the positive edge of the compact RK encoding. The negative edge is untested. The smallest value that fits should be written as an RK record, and anything one lower should fall back to a full NUMBER record. That way files with large negative integers stay correct.

The record table pins the positive edge. The largest RK integer comes out as an RK record (0x027e) with value bytes feff ff7f, and 1 << 29 becomes a NUMBER record (0x0203) holding a double. Nothing checks the negative side, where the signed 30-bit range ends at -(1 << 29). The range check in BiffWriter::integer still needs a look for an off-by-one or a sign mistake when shifting a negative value left by two. A bug there would either produce a wrong RK value or needlessly widen values that fit.

I want the bound to have a name on BiffWriter, as MinRk, rather than repeating a magic number in the tests. The writer and the tests should then share one definition, and adding MinRk probably means updating the writer's check to use it. I'm adding two cases. MinRk itself must encode as RK value bytes 0200 0080, which is -(1 << 29) shifted with the integer flag set. MinRk - 1 must produce a NUMBER record whose eight bytes are the little-endian double for that value.